Several places across the code base catch exceptions and quietly swallow them. Examples are the database open and guard helpers, thread entry points, window procedures and the out-of-memory fallbacks. When something goes wrong there, no trace is left. I want every such catch site to record that it caught something, so failures can be diagnosed later.

In this file, Guarded runs a function and returns false if it throws a CppSQLite3Exception or a std::exception. OpenOne catches CppSQLite3Exception and closes the handle on SQLITE_NOTADB or SQLITE_CORRUPT. It also swallows std::exception. None of these branches logs anything, so a failed open or query is invisible beyond a bool. Other catch sites across the project have the same problem: dialog and subclass window procedures, scan and repair threads, bad_alloc fallbacks in the backup and undo code, and the category cache.

I'll use a single logging macro from win/Result.h at every catch. That is better than writing a log call by hand at each site. The macro can probably capture the file and line, and it stays cheap and uniform. It has to be noexcept-safe, because many of these handlers sit where nothing may unwind, such as user32 callbacks and thread entry points. It must also work under out-of-memory, so it should probably avoid allocating; I still need to check that in Result.h. Control flow stays the same: same return values, and the close on NOTADB/CORRUPT is kept. A test should check that a failing Guarded call still returns false and produces one log entry.